When a device program starts the messaging program (tmail.exe, e.g. with -RunInBKG), the shell always refuses and says the device has no messaging transport, so submitted mail is never sent. It should run the device tool's transport for that device, and give a clear reason when it cannot.

Today `shell::execute` handles tmail.exe by setting a fixed reason, "the device has no messaging transport", and returning false. The transport does exist: the parlex-device tool can run it once against a device root. The missing link is finding that tool and pointing it at the right device. I'll look for parlex-device beside the running executable (via /proc/self/exe), not on PATH, so that the tool comes from the same build. I'll start it in the background as "transport --once". The device root is passed through a PARLEX_DEVICE environment entry. That means `start_program` needs an overload that adds entries and replaces any inherited ones with the same name, so a stray PARLEX_DEVICE in the parent environment cannot win.

If the tool is missing or not executable, execute still fails, but the reason should name parlex-device so the user knows what to install. The test binary has no parlex-device beside it, so the test can pin exactly that. tmail.exe with -RunInBKG returns false, and the reason contains "parlex-device".